The search simulator cannot take part in an encrypted exchange. Passing `--encrypt-keys` only produces a usage error saying encrypted answers are not available yet. So the query client's encryption path cannot be exercised against it.

I want `--encrypt-keys` to accept the same key words the client is configured with (NQIO SECKEY1-4). Commands sent as ACTION=ENCRYPTED should then be understood and answered encrypted, and a plain command asking for ENCRYPTRESPONSE=true should also get an encrypted answer. I also want a `--fault bad-key` option that sends an answer the client cannot decrypt. That way, both the working exchange and the client's failure handling can be tested end to end.

Today the option parser rejects `OPT_ENCRYPT` outright through `usageError`, and the usage text says "not available yet". The fault list knows only not-xml, drop, truncate and the delay. The responder treats every request as plain and builds one XML string. The encrypted exchange was simply never implemented on the simulator side.

The first thing I need is a parser for the key list. The simulator's key must match the one the client builds from its SECKEY settings. A test that sets only SECKEY1 and SECKEY2 should therefore work with `--encrypt-keys 5,7`. Requiring exactly four numbers would be simpler, but it would force testers to know how the client fills in missing words. Instead I mirror that rule in `parseKeys`. It accepts one to four numbers, each checked by `toolParseInt` between 0 and 4294967295, and a missing word repeats the last one given. From the first zero onward every word is zero. I keep the parsed values in a `long long` array before narrowing them to `uint32_t`.

Edge cases fall out of the loop. An empty item fails the integer parse, which covers a trailing comma or an empty argument. A fifth item is refused by the `count == 4` check before it is stored. A zero in the middle truncates the key rather than being an error. A failed parse reports "bad --encrypt-keys:" with the argument. On success the option parser sets `options->encrypt` so the responder knows encryption is on.

Around this parser several other pieces move. `SimOptions` gains the `encrypt` flag and the four `keys` words. `SimFaultKind` gains `SIM_FAULT_BAD_KEY`, which the fault switch maps from "bad-key". The responder has to unwrap ACTION=ENCRYPTED by decrypting DATA into an inner request. It answers with error answers when encryption is off or decryption fails. It honours ENCRYPTRESPONSE only when `--encrypt-keys` was given. The answers are split into prefix, header, data and suffix so the header and data can be encrypted separately. For the bad-key fault, `xmlResponse` XORs the key words with a constant. That fault only matters when the answer is actually encrypted. The usage text has to describe all of this, including the quil:encryptedheader and quil:encrypteddata elements.

A test should drive the project's own query client against the simulator, using keys 5,7 on both sides plus `bad-key:1`. The first execute should return an answer that is not a success, with errorid NQICLIENT-11. The second should succeed with the users bob and dee. The request log should then note "2 hits, encrypted". A plain command with ENCRYPTRESPONSE set should still decrypt to the expected hit. A command under a different key should come back as a plain decryption error.